The program's version appears in several places, and the places disagree: the CLI's --version uses a build macro, while the window caption and the About box each hard-code "2.1.2". Every place should show the same single version, so that a release bump cannot leave one of them stale.

Right now runCli builds the --version text by concatenating the literal "kelvora-cli " with the KELVORA_PROGRAM_VERSION macro. The GUI caption and the About text both spell out "2.1.2" directly. So there are at least three sources for the version, and only the macro is probably kept up to date by the build. update::ProgramVersion() already exists as the place where the program's own version is defined. I want the CLI, the caption and About to all read from it, and I'll reword its comment to list who relies on it.

In the CLI this means including update/update_settings.h and passing "kelvora-cli " + update::ProgramVersion() to set_version_flag. That is a std::string now, not a literal concatenated at compile time, and I assume set_version_flag's string overload takes it. I should check whether any other code still uses KELVORA_PROGRAM_VERSION. A test should pin down that --version prints "kelvora-cli " followed by exactly ProgramVersion(), and that the caption and About use that same value.